On POSIX, the engine's process group is ended along with this process on SIGTERM, SIGINT or SIGHUP only once the wait has been set up, because that protection is tied to wait setup rather than to starting the child. A child started without that setup can outlive us. Starting the child should carry that guarantee on its own, as the header promises for Windows.

Today the header ties the signal behaviour to io_open: "on POSIX it also makes SIGTERM, SIGINT and SIGHUP end the engine's process group with this process." Meanwhile start_child promises that the child and whatever it starts never outlive this process, but on POSIX it only says the child leads its own process group, plus the Linux SIGKILL-on-thread-exit rule. So that promise quietly depends on io_open having run first. The guarantee belongs with the process's lifetime, not the wait, and I want to move the handler setup to where the child is started. io_open keeps only its plain role, "Set up once, before the first wait". The start_child comment then states that SIGTERM, SIGINT and SIGHUP end the child's group with this process, and io_open's comment drops the clause.

Alongside this, the POSIX implementation probably grows into more than one file (services, child process, wait), so the opening comment should say that one platform's set of files is compiled, platform_posix*.cpp or platform_win32*.cpp, and not exactly one file. The POSIX sources still need checking, so the handler is installed once even if start_child runs again for a restarted engine, and io_open no longer installs it. A test should start a child without calling io_open, send SIGTERM to this process, and confirm that the child's process group is gone.